The backup and drift commands each carry their own copy of the code that reads every axis's drive of a plant whole, and the copies have begun to differ. One shared way to read a whole plant is wanted, so both commands behave the same and later commands can reuse it.

Today BackUp in the backup command runs RunOnDrives with a lambda that fills a vector of AxisReading through AxisReadingOf(ReadWholeDrive(...)). It fails the report with kExitDrive when no values come back and honours a jobs limit. Afterwards it copies each report's first error into the reading's failure, because a port that never opened keeps its reason only in the report. ReadLive in drift repeats the same lambda into optionals but has no jobs limit and never sets that failure. Backup also checks for kExitInterrupted on its own. I am moving this next to PlantPorts in the header both commands already include. It returns readings and reports together, with an Interrupted() helper, and the interrupted message and jobs are passed in (jobs 0 means all).

The header now pulls in DriveRunner.h and backup/PlantBackup.h for DriveReport and AxisReading, so backup can drop those includes. Drift then takes values only where the report's exitCode is kExitSuccess and lists the others as failed. A test should check these points: readings and reports stay in plant order; an unopened port's failure is its first report error; a Ctrl-C on any axis shows up through Interrupted().